Each engine test file defines its own identical `Knob` helper, and several also define a `Set` helper, for adding a Parameter module as a controllable source and changing its value. The copies risk drifting apart and add noise to every new test file. I want one shared way to make and turn a knob on the test rig, used by all these tests.

Today the ADSR tests, the playable-voice test, the PolyWave tests, the delay/reverb tests and the two-pole filter tests each carry a file-local `Knob(EngineRig&, float)`. It calls `rig.Add(kTypeParameter)`, writes the value into `rig.P().slots[slot].value` and returns the slot. Some files also carry `Set(EngineRig&, int32_t, float)`, which writes that same field. The bodies are identical everywhere. Keeping them free functions in anonymous namespaces means every new test file copies them again. Both helpers take the rig as their first argument and only reach into its program, so they belong as members of `EngineRig`, next to `Add`, `Wire`, `Step` and `Probe`. A shared free function in the rig header would also work. Members read more naturally at call sites, though, as `rig.Knob(a)` and `a.rig.Set(a.density, 0.9f)`.

This file only needs `Knob`. I drop the local definition, and the `AdsrRig` constructor plus the unconnected-sustain test then call the member. The members must keep exactly the current semantics: add a Parameter slot, then assign the value, and return the slot index. The tests' expectations rely on slot order and on values being set before the first `Step`, so behaviour should stay unchanged. No new test is needed. The existing suites passing unchanged is the check, including the NaN case in PolyWave, which passes `std::nanf("")` through `Set`.